The call log's benchmarks cover only two cases on a 40 MB log of 180,000 records: appending one record and starting the log's page. Nothing measures what happens when a missed call arrives while the missed-calls list is already held in memory, as it is while the page is open. That is the common event, and on a long log it could stall the window, rewrite far more of the file than one record, or leave memory behind. The benchmark suite should time a missed call into logs of several sizes. It should also check the bytes written and the memory kept, and fail when any goal is missed.

The file already builds large logs through makeLog. BM_AppendOneRecord times one record written at the end of a 180,000-record file, and the page-start benchmark measures the longest stall of the main thread against a 100 ms goal. Neither covers the path a real missed call takes. In that path the store is loaded, the list of missed calls is held the way the page holds it (store.kindList(CallRecordStore::kMissed)), and then store.add followed by store.save runs on the main thread. That is the path where a slow save or a full rewrite would hurt, so I want a benchmark of its own for it.

I'll parametrise it over 10,000, 100,000 and 180,000 records, so any growth with log size shows up, and run three iterations each. For the stall I'll reuse the existing benchgoals::StallProbe and measure the work's own running time against a Baseline, letting two further event-loop turns pass with afterTurns(2), because queued follow-up work after the save counts too. If save returns false, I report it through workMissing and stop. Otherwise a fast wrong result would look like a pass.

"One record written" needs two views. The file size difference catches a file that grows by more than one record. It does not catch a rewrite of the whole file to the same size plus one record, which would look fine by size alone. So I'll also read wchar from /proc/self/io before and after and take the larger of the two deltas. wchar counts every byte written by the process, so a rewrite of the whole file shows up in it, while a good append shows up as only about one record. I'll keep the worst value across iterations and check it against 4096 bytes. If /proc/self/io can't be opened, the helper returns -1. Both readings would then be -1, so the delta is 0 and the size check still stands. That is probably acceptable on non-Linux systems, but it is worth knowing.

For memory I'll compare benchgoals::residentKb() before and after each call and hold the worst growth to 1024 kB. Resident size is noisy, since allocator caching can make the first call look worse. That is why I take the worst of three rather than an average: the goal must hold for every call.

I'll record records, bytes_written and rss_growth_kB as counters so a regression can be read straight from the output. Then I'll apply stallAtMost with 100 ms, and atMost for the bytes and the memory. The header comment at the top of the file gets a sentence describing the new case. The only new include is QFile. The checks should pin down that the saved call really lands in the file, that the stall stays under 100 ms at every size, and that neither the bytes written nor the memory kept grows with the length of the log.